The reliability curve breaks when the least reliable edge has a tiny working probability, such as p = 1e-20. Its q rounds to 1 in double, so ln q_ref is 0 and every exponent and every curve point comes out NaN. Two such edges with different p also look uniform, because their q are equal. The curve should be correct and finite for these graphs, honouring the tiny p.

Today curveEdgesOf picks the reference as the largest failureProbability among the edges that can both fail and work. It judges uniformity by comparing q values and sets each exponent to ln q_e / ln q_ref. For p = 1e-20, q is exactly 1 in double, so log(reference) is 0. The exponents then divide by zero, and the scale computation downstream recomputes log of the reference. Edges with p = 2e-20 and p = 1e-20 share q = 1, so they are wrongly treated as uniform. The graph already carries an accurate rate(e) = -ln q_e, which stays exact where q rounds to 1. So I should choose the reference by the smallest rate, which is the largest q. Uniformity then needs both q and rate to match, and each exponent becomes rate(e) / referenceRate. I also need to store referenceRate in CurveEdges so the scale code can use -referenceRate instead of taking the log of reference.

Fixed edges keep their infinity and 0 exponents. If no edge can both fail and work, referenceRate stays 0, as reference does now. Tests should check that {1e-20, 0.5} gives referenceRate 1e-20, exponents 1 and ln2/1e-20. They should also check that {2e-20, 1e-20} is non-uniform with exponents 2 and 1, and that a curve point built from exponent 2 at q = 0.25 gives working = 15/16.